Today any statement a session sends runs against the store with no per-session say over which tables or columns it reads, writes or restructures. The server should be able to refuse a statement, or let a forbidden column read as null, based on who is asking (for instance before login), whatever database engine stands behind the store.

The connection interface lets the server stop a running statement through `setStopCheck` and end the ones left over through `endStatements`. Nothing lets a session look at what a statement would touch before it runs. That check has to happen while the statement is compiled, because that is when the engine knows every table and column involved.

I will add a setter that takes a callback. The interface must stay engine-neutral, so I will not pass SQLite action codes through it. Instead I define a small request with a kind (read, write, schema, attach, other), a table, a column and the trigger asking, plus a three-way decision. "Ignore" only makes sense for a column read, where it turns the column into null; for any other kind it has to mean refusal. An empty callback allows everything. A statement prepared before the check was set must not slip past it, so setting the check has to make those statements compile again. In SQLite, installing an authorizer does this. The callback may throw, and nothing can unwind through the engine, so the implementation probably has to treat a throw as a denial. Sessions then install their own check on each database they open. Tests should cover:
- a denied write is refused
- an ignored column comes back null
- a cached statement is checked again after the check changes
- clearing the check allows everything again